The power operator's error checks exist twice: once inline in the token evaluator and once as a helper in the recalculation code. A zero base with a negative exponent, a NaN result and an infinite result are checked the same way in both places. The two copies could drift apart, and then the same expression would fail differently depending on which path evaluates it. I want one shared definition of these power and finite-result checks that both evaluation paths use.

In CalcTokens the exponent step reads the left operand as a decimal converted to double and takes the exponent from leadingNumber. It throws DivisionByZero for a zero base with a negative exponent, calls std::pow, and then turns NaN into InvalidArgument and infinity into Overflow. The recalculation code has a file-local checkedPower with exactly the same checks. It also has a finite helper with the NaN and infinity checks, which Exp uses. The duplication is the problem. Nothing is wrong with the behaviour itself.

I'm moving checkedPower and the finite check (renamed checkedReal) into a shared core/RealMath header. The evaluator then just formats checkedPower's result, and Exp calls checkedReal. This is better than keeping one copy and pointing the other file at it, because neither file is a natural home for the helpers. Error categories and their order stay the same. Tests should pin 0 to a negative power giving DivisionByZero, a negative base with a fractional exponent giving InvalidArgument, and a huge power giving Overflow on both paths.